Reading a large binary or image file through the read_project_file command costs far more memory than it should. The file's bytes are read into memory, a complete Base64 copy is built from them, and that copy is then serialized into the JSON reply, so the whole payload exists several times at once. With previews of up to tens of MiB this adds up fast. The reply should stay exactly the same (same fields, same order, same null handling, an empty string for an empty file), but building it should make fewer full copies of the content.

Right now preview_project_file reads the file through guard_project_entry and an O_PATH status check. For markdown and text it checks UTF-8 and moves the bytes into `text`. For every other kind it reserves a string of base64_length, appends the Base64, drops the raw bytes, and stores the result in content_base64. The command handler wraps that call in run_blocking_as and to_reply, which turns the struct into JSON. So the Base64 string exists on its own and then gets copied again into the serialized reply, and a multi-MiB file gets copied once more for no reason.

I plan to split the function. read_preview_content does all the existing checks and returns the metadata fields along with the raw bytes, with no Base64 yet. preview_project_file keeps its old meaning by encoding those bytes into content_base64, so other callers don't change. For the command path, preview_reply_json writes the JSON with an empty content_base64 and cuts off the trailing quote and closing brace. It reserves the full size, appends the Base64 straight into the reply, and puts the tail back. This works because content_base64 is the last member written and the Base64 alphabet never needs JSON escaping. I could instead teach the JSON writer to stream members, but that change is far bigger than this one field needs. The whole approach depends on the member order of ProjectFilePreview's serializer staying as it is, and I should say so in a comment.

There are edge cases to cover. Text kinds must still produce `"content_base64":null`, so that path goes straight through to_compact_json unchanged. An empty non-text file has to give `""`, not null. Replacing the field with an empty string and then appending zero Base64 characters does that. The handler's lambda now returns a CommandReply directly, passing errors through unchanged, so it keeps the same failure text under READ_TASK_FAILED_PREFIX. I still need to check that a string CommandReply is taken as preformatted JSON.

The command tests should pin the exact reply for a small binary file, for example three bytes giving "AQID" with a null text. They should also pin an empty image giving an empty content_base64, next to the existing markdown case.